The convert test covers every kind of body written as STEP, IGES and BREP, but only the example's open wire, never a closed wire of one edge that starts and ends at the same vertex. We want such a closed circular wire exported in every format and placement, and read back by Open CASCADE as the kernel has it, so this case is proven too.

Today the test restores "shapes.vlt", asserts it holds 7 top-level bodies, and hands that list to judgeEveryFormat for each frame's transform. The only wire in the example is open. A closed wire of a single edge, where the same vertex is both start and end, is a distinct case for the writers, and nothing exercises it. Editing the example file to add one would change that saved file and its count of 7. Instead I build the body in the test kit: a make_circle_wire helper that makes one ELLIPSE edge about +z from a single vertex at (-radius, 0, 0) over [-pi, pi] and wraps it with api_make_ewire, returning nullptr on failure.

In the loop I keep the count assertion on the restored list, then create the ring, assert it is non-null, and add it to the list before judging, so it is checked in all formats and under the identity, turned and mirrored transforms. Since it joins the list before api_del_entity_list(top), that call probably frees it with the rest. The file's header comment also needs to mention the closed wire. The test should pin down that the ring comes back valid, closed, with the wire length and points the kernel gives.